When a key's value in an INI file is wrapped in quotes, the lookup returns the quotes along with the text. The Windows profile functions drop one pair of enclosing quotes, and this reader is meant to match their semantics. Quoted values should read the same way here as they do on Windows.

Today Lookup finds the key with FindKey and takes everything after the first '='. It trims that and returns it. A value like " a b " therefore comes back with its quote characters. To match Windows, I take the trimmed string_view and drop one pair of enclosing quotes. I do this only when the value is at least two characters long, starts with a double or single quote, and ends with that same character. Checking the size first keeps a lone quote from being treated as both the opening and closing one. Stripping happens after trimming, so spaces inside the quotes survive. Only one pair is removed, and mismatched or half-open quotes stay untouched.

The header comment that describes the profile semantics needs the quote rule added. Tests should cover several cases: a double-quoted value with spaces padding both inside and outside the quotes, a single-quoted value, and an unterminated "x that must come back unchanged. ReadSection's key list should also include the new keys.